The GPU kernel benchmarks depend on bench-only copies of things the demo and framework already provide: a private frame wrapper, a bench framebuffer-binding class, and loose wave constants. They can drift from what the demo actually runs. Each of the seventeen benchmarks also repeats the same set-up and binding code, and vector fills happen under a different binding from the timed calls. I want the benchmarks to build on the demo's own water objects and the framework's framebuffer scope, with far less repetition. Names, argument sizes, work counters and report order must stay exactly as they are.

Right now every benchmark is a hand-written function that builds an `Operands`, a `RipplingFrame` or its own scalars and opens its own `bench::FrameworkFramebuffer`. It then calls `TimeGl` with a work model and a lambda, and a block of `BENCHMARK(...)` macros at the bottom registers each one. `Operands` opens a second binding inside its constructor for the fills. So set-up and timing run under two separate scopes. The frame pieces go through `perf::GpuFrame`, whose accessors (`Wave()`, `HeightLast()`, `RightHandSide()` and so on) only mirror what the demo's water simulation already holds. The band matrix is built from `kWaveSpeed`, `kTimeStep` and `kSpacing`, which duplicate the scene's wave parameters.

The other work makes this possible. The scene water header now offers `perf::RipplingSimulation` and `perf::kSceneWave`, and the framework offers `FrameworkFramebufferScope`. The bench support header drops its own framebuffer class, makes `GridSizes` inline over a fixed size list, and folds the counter reporting into `TimeGl`. This file has to move onto those pieces. Since I'm rewriting it anyway, I want the repetition gone too.

The benchmarks fall into three shapes: elementwise kernels timed against a `perf::Work(long long)` model of texels, reductions timed against `perf::Reduction(side, side, 2)`, and frame pieces timed against a `(w, h)` model on the rippling simulation. I'll write one small registering helper per shape. Each takes a name and an operation given as a plain function pointer, and all but the reduction helper take a model too. Captureless lambdas convert to those, and the registered lambda captures them by value. I'm registering at runtime with `benchmark::RegisterBenchmark` from one `Register()` function, run through a namespace-scope initializer. That keeps everything in the order the report lists, including the two odd ones. `BM_ScalarSafeDivide` has no size argument and runs in microseconds. `BM_BandProduct` needs the matrix. Those two stay as ordinary functions.

The framebuffer scope becomes a member of `Operands`, placed before the vectors. Members construct in declaration order, so the fills in the constructor and every timed call share one binding. `BM_ScalarSafeDivide` gets the same treatment: it binds before `SetValue` rather than after. `Texels()` becomes const and is computed as `(grid/2)*(grid/2)` instead of `a.Size()/4`. For the power-of-two sides in `kGridSizes` that is the same number, so the counters don't move.

In `FramePiece`, the simulation is built before the scope opens, as `RipplingFrame` was. An optional `prepare` step runs inside the scope. That step is how `BM_CgIteration` still calls `Solve(0)` to seed r, p and rho before timing `Iterate()`. `BM_Solve2` needs a small lambda to adapt `CgSolve(w, h, 2)` to the two-argument model shape. `BM_DotValue` can pass the returned value straight to `DoNotOptimize`, so it no longer needs a local. The band matrix reads speed, time step and spacing from `kSceneWave`. The work-model test and the CPU peers are moving to the same header in step with this, and anything else that still includes `GpuFrame.h` needs a look.

What a check should pin down is that nothing visible changes. The same seventeen names in the same order, the same grid arguments, the same microsecond unit and real-time flag on the scalar benchmark, and the same passes, fragments and texel counters per case. The work-model test already compares these models against real glBegin counts and occlusion queries. If it passes for the same operations, the numbers reported here are still honest.